Every component or effect object that owns a bitmap, font, brush or effect object hooks that object's change notice in its constructor and has to remember to unhook it in a hand-written destructor. This is repeated across many classes, and one missed destructor leaves a callback aimed at an owner that is already gone. Owned sub-objects should be hooked up and unhooked by themselves.

Right now TFxCustomNImage builds m_bitmap and m_transparentStyle with std::make_unique. In the constructor body it sets each one's OnChange to a lambda that captures this and calls ObjectChanged. Its destructor exists only to set both handlers back to nullptr. TFxFill, TFxCustomLabelFill, TFxCustomLight, TFxGraphicControl, TFxCustomLabel, TFxShapeFill, TFxFillObject and TFxCaption repeat the same pattern. I would rather not push this into a shared base destructor, since the owned members differ per class. Instead I want a small owning holder for each member: it takes the handler in the member initializer, installs it on the object it creates, and clears it before deleting that object. With that, TFxCustomNImage's destructor and its declaration in the header can go.

The holder has to keep get() and ->, because Bitmap(), SetBitmap and the other accessors use them. It also has to work with plain TBitmap, TFont and TBrush as well as the Fx objects, which all expose a public OnChange. Members with no handler, such as m_fillBitmap, can stay as std::unique_ptr.

The handler is now cleared when the member is destroyed, after the owner's destructor body has run, not inside it. That timing probably still needs a look wherever teardown could fire a change notice. A test should check two things: assigning a new bitmap or changing the transparent style still reaches ObjectChanged, and destroying the image with its members in place calls no handler.